The pre-publish check should be usable from inside the editor. Its problems should appear in a list that stays open beside the editor. Picking one should take the user to the offending menu item or settings field, so they can fix it without running a separate tool.

The Host interface is gaining two callbacks: one hands over the problems a check found, and one moves keyboard focus to a form field. The scripted test host in this file should override both. It should record what it receives, just as it already does for opened URLs and status notes, so that tests can assert on what the editor sent. I'll store each check's problem list in a vector of vectors, because a test could run the check more than once. Focused controls go in a vector of ints.

The test should pin down several things. Running the check through dispatch reports exactly one result list, in the expected order, with the expected text. The check leaves the modified flag as the typing left it and isn't an undo step. Showing an item problem selects that item. Showing a settings problem focuses the matching control. A problem whose item has since been deleted leaves the selection alone.